A Modbus request that arrives while candump lines wait on standard input is not handled first. In the event-loop turn where new input is read, a batch of lines is taken before the request's notifier runs. Requests should always be answered before the next batch of frames is taken, so their delay stays bounded.

Right now `readInput` reads a chunk into `m_pending` and then calls `takeLines()` directly whenever `m_more` is not already active. That means the first batch of lines is taken inside the input notifier's own callback. If a Modbus request's socket became ready in the same turn, it waits behind that batch. The class comment promises the opposite. Later batches are already deferred through the timer, so only this first, direct call breaks the promise. The fix is to start `m_more` with a zero interval here as well. The dispatcher then takes the batch after the turn's socket notifiers, and every batch goes through the same path. The direct call looks cheaper, but it is exactly the cause of the problem. When the timer is already running, nothing changes, and the notifier gating by `kChunk` stays as it is.

The test should drive single turns on the command-line tool's `PollEventDispatcher`. It writes three batches' worth of lines plus one request byte, then checks two things: the request sees zero frames, and exactly one batch has arrived after the turn. A second request in the next turn should see one batch, and two batches should have arrived after it. For this, `kLinesAtOnce` has to become a public static constant of `StdioCanLink`, and the header comment needs to say that lines are taken after the other notifiers.